When the crash reporter sends a report by mail, the desktop's mail program should come to the front with its main window maximised, and the reporter should carry on as soon as that window is there. Today this only works when the mail program stays in the process group of the launcher that xdg-email starts. It fails when the program detaches into its own session, or when it is already running and the launcher only asks it for a new window. In those cases the mail window can stay hidden behind other windows. All four ways should behave the same.

Today the mail window test covers two cases. In one, the stub xdg-email writes its own pid to a group file and starts the window child in the background. In the other, it execs the child. Either way the windows that appear belong to the process group the launcher recorded. That suggests the reporter finds the mail window through that process group. The approach breaks once a real mail client forks away with setsid, or hands the request to an instance that is already running. The window that appears then has no tie to the launcher's group at all.

Searching wider for processes would not help, because a running instance's pid has nothing to do with the request. Instead I want to find the window by what the desktop says the mail program is. The default mailto handler comes from mimeapps.list. Its desktop entry gives the entry's own name, its StartupWMClass and the base name of its Exec. Lowercased, these are the window classes to match. For an entry "mivo.desktop" with StartupWMClass=MivoMailer and Exec=/opt/mivo/mailer, I expect "mivo", "mivomailer" and "mailer", in that order. The handler in Default Applications must win over one listed only under Added Associations, so the test's mimeapps.list puts "other.desktop" in the latter to pin that down. XDG_CONFIG_HOME and XDG_DATA_HOME point into the test directory so the host's settings do not leak in.

A class match alone is not enough. The "other" window in the test is the same child binary, so it has the mail program's class too, and it is already in front before the mail is asked for. The reporter must therefore only take a window of that class that was not there before the request. For that to be meaningful, the test first waits until the other window is actually the active window, that is, managed and on screen. Otherwise it could still be mapping when the request goes out and be mistaken for new.

I add two cases. "detached" runs the child through setsid -f, using /usr/bin/setsid or /bin/setsid, whichever exists. "running" starts the child beforehand with "-1", waits for it to write windows.ready, and stores its pid in the running file. The stub xdg-email then only sends it SIGUSR1. The child probably has to learn this mode: stay up without a window until signalled, then open its windows. It also needs to write its pid into the windows file, and the helper source still needs a look for that. Because the windows file now carries a "pid" entry beside the window ids, the size checks of 2 become checks that exactly one "main" is present.

Cleanup has to cover processes that escape the group. The guard still ends the recorded group. It then kills and reaps the pre-started instance in the running case, and otherwise kills the pid the child wrote, which catches the detached one. Each pass also removes windows, windows.ready and group, so one case cannot see a stale file from the previous one.

The test should keep pinning down, for every case, four things. The mail's main window ends up both maximised and active. It is not the tool window, and not the other program's window. MapiSendMail returns in well under MailProgramWaitMs, with the existing margin of 2000 ms, so the reporter still goes on as soon as the window is there and does not wait out the time-out.